When a CIF file gives a symmetry operator with fewer than three coordinate formulas, such as '-x,-y', the program accepts it. The missing z is silently taken from somewhere else, so the generated atoms are wrong. Such a file should be refused as not supported, and the current supercell should stay as it was.

In SliceList::read_cif, each operator string from the symop loop already goes through checks that print the file name and the operator text and return -1, for example decimals_as_fractions. Nothing checks how many formulas the operator holds, though. The comment I'm adding states the consequence: when a coordinate is missing, it keeps the value from the previous operator's evaluation. So '-x,-y' yields an image with a stale z instead of being an error. The simplest guard is to count the commas in op and require exactly two. That rejects two formulas and also four or more, and it fits the existing early-return style. I place it before the decimal check.

The caller probably turns -1 into the "This kind of cif file is not supported" message. A test should load a cif file whose operators are 'x,y,z' and '-x,-y'. It should then expect that message, expect no leftover dialog answers, and expect the existing one-atom supercell to stay unchanged.